Adding several feeds at once asks for each feed's site icon separately, which likely starts a fresh background worker per feed. Large batches should queue their icon fetches and share a bounded set of workers, so one slow site cannot hold the rest back.

In SubscriptionListApply::showNewFeeds, a whole unlisted list already goes to startUpdateFavicons and is handled on one worker. Added feeds, though, loop over `shown` and call updateFaviconForEntry once per feed. That probably reaches SiteIcons' old startWorker, which starts a new thread through ThreadRegistry on every call. Importing many feeds could therefore spawn many threads at once, with nothing to limit them and nothing to drop pending fetches at shutdown.

I'm handing the whole list to SiteIcons in one call instead. SiteIcons now keeps per-lane job queues with a width cap, so each feed becomes a queued job. Keeping a per-feed loop over a single-entry call would make it hard to size the lane, so the batch call is cleaner. I also update the comment to say the added feeds queue.

A test should add many feeds and check two things: every feed gets its icon fetched, and the number of workers never exceeds the lane width. It should also confirm that stop() discards jobs still waiting in the queue.